The output texts of a conversion are looked up by string field names such as "texBreiteAUS". A mistyped name only shows up at run time, or not at all. The field list is also kept by hand as a string array whose Gauss-Krueger start index is a bare 17. I want the output fields keyed by a checked identifier instead of a string. The summary test should build its input that way.

Right now the summary test fills a Feldtexte with brace-initialised string pairs, meaning a string-keyed map. Elsewhere the code reads fields with t.at("…"), and Punkt::felder is an array sized by the Ausgabefelder string table. That table fixes the window order by hand and places ErstesGKFeld at the literal 17. Because of this, a renamed widget or a typo compiles without complaint. The GUI widget names are still strings, and the factory there is renamed to NeuesAusgabefeld, probably so that Ausgabefeld is free as a name.

I am replacing Feldtexte with Ausgabetexte, indexed by the enum Aus and filled through setze. Tests read it with t[Aus::…], and Name(feld) gives the text for trace output. ErstesGKFeld becomes Index(Aus::texGKRechtsAUS) and the array is sized by AusAnzahl. This keeps the enum order as the one source of window order. In this test I loop over an initializer_list of Aus/text pairs, because a plain brace map no longer fits the new type. The empty texMilUTM and the leading-blank " 7" must survive unchanged. The expected line strings stay the same, so the test still pins down window-order output, the dropping of all-empty formats, and the absence of the GK line when that frame is hidden.